In a Wayland session, Region Share has to read the screen through the desktop's ScreenCast portal. Today nothing lets the desktop remember the user's earlier choice, so every share asks again which screen to share. The same screen should be reusable without that prompt each time.

Region Share's settings today are a small JSON object next to the main program's config file. It holds only the region frame, with a getter, a setter that skips the write when the value is unchanged, and an atomic save. The portal can return a restore token after the user picks a screen. Passing that token back lets the desktop skip the dialog. So the token has to outlive the process, and this settings object is the natural home, since the mirror controller is being given a reference to it for ScreenCast use.

I add a plain string accessor pair, following the same pattern as regionFrame. An empty string means no token, which is simpler than an optional, because the portal treats an absent token and an empty one alike. The setter compares before it saves, so re-storing the same token causes no rewrite. The header comment needs updating, since the file no longer holds only the frame. A test should cover three things: a token round-trips through save and load, an unset token reads as empty, and setting the same token again does not rewrite the file.